The save-fault tests sometimes fail to start the engine. The test probes a free port and then launches the engine on it. Between those two steps something else can take that port, and that includes the test's own readiness polls. When that happens the engine exits, and the test waits the full timeout before giving up. Startup should survive a lost port. When it truly fails, it should report why.

Right now `TestSaveFaults::startEngine` calls `freePort()` once and starts `oru-engine` with that `--port`. It then waits up to 20000 ms for `/getPortStats` to return code 1. If the port is taken before the engine binds it, the engine probably ends at once. Nothing notices this, so the wait runs out its whole timeout and we return false with no diagnostics. There is one subtle cause: a poll to localhost can connect to itself when its ephemeral port equals the probed one, and then it holds that port.

I'll loop up to three attempts, probing a fresh port each time. The wait condition also checks `engine->state() != QProcess::Running`, so an early exit ends the wait at once. Success means the call answered and the process is still running. If the timeout hits while the engine still runs, I kill it and wait for it to finish before retrying. Each attempt's stderr is collected and printed with `qWarning` if all attempts fail. The sibling helpers in another test file, `startEngine` and `startLimitedEngine`, get the same retry. In the in-process one I also reject a socket whose local port equals the target. A test run should pin down that repeated startups don't stall.